Each time the last cursor on a disk table closes, the table's definitions are unloaded. They are reloaded from disk on the next open. A single-user process that opens and closes the same table over and over pays that load cost every time, even though no other process can have changed the table in between. Tables should stay loaded between opens when the database is held by this process alone. Deleting a table must still fully release it.

Right now CloseTable removes the cursor from FCursorList, and when the list goes empty it calls Unload. OpenTable calls Load whenever the list is empty. So every close-open cycle costs a full load. When LDatabaseData.SingleUserConnected() is true, nothing outside this process writes the database, so the loaded state is still valid on the next open. My plan is to skip Unload in that case and mark the table as kept. OpenTable then loads only if the table isn't kept, and it clears the mark either way. Unload also clears the mark, so nothing stale survives it. I only keep the table when FBlobManager->CacheCount() is zero. Unload is what raises 20150 for unreleased blob caches, and keeping a table with leftover blobs would hide that error. Unload still handles that case.

DeleteTable closes the system cursor, and on a single-user database that would now leave the table kept. So deleting needs an explicit way to drop a kept table, and the call should sit inside the same try that already captures the first error. Other places that tear tables down, such as closing the database or a change from single-user to multi-user, probably need to drop kept tables as well, and I still need to check them. Tests should cover several cases. In single-user mode, close then reopen should not call Load again. In multi-user mode it still should. Leftover blob caches should still raise 20150. A deleted table should end up neither kept nor active.